The benchmark test program repeats the same body three times: Repeated, Hidden and Single each declare their own static repetition counter and forward it to a shared helper. Adding another case means copying that boilerplate again. I want one shared body that still gives each benchmark its own count and keeps the same names and settings.

Today RunOnce takes the state and a reference to a counter. Each of the three benchmark functions exists only to own a static int and pass it in, so that every benchmark numbers its own repetitions from zero. ORV_FAILING_REPETITION is matched against that per-benchmark index. The counter must stay per benchmark. One plain function with a single static would share the count across Repeated, Hidden and Single, and the failing index would then point at the wrong run.

A function template with an int parameter fixes this. Each instantiation, Counted<0>, Counted<1> and Counted<2>, gets its own function-local static. I register each one with BENCHMARK and restore the old names with Name("Repeated"), Name("Hidden") and Name("Single"). The names matter because whatever reads this program's output probably looks for them, so they need a check. The options stay the same: ten iterations, five repetitions for Repeated with aggregates displayed, three for Hidden reporting only aggregates, and Single run once. The template argument has no comma, so the macro takes it as it is. The existing tests should pass unchanged.